The responder's disk-path check accepts names that resolve differently per host. A backslash is a folder separator on Windows but an ordinary character on Linux, and an empty segment such as "a//b" fails as a name on Windows but reads as "a/b" on Linux. So one URI can serve a real file on one platform and 404 on another. I want any path containing a backslash, or an empty segment other than a trailing slash, answered as not found everywhere, so one URI names the same file on every host.

Today IsServableDiskPath refuses a leading "/" or "\\", any ":", and any NUL. It then splits the path on both separators and refuses segments made only of dots and spaces. Empty segments pass, so "a//b" and a trailing "sub/" are accepted. Because "\\" counts as a separator, "sub\\b.png" is checked segment by segment and may be accepted, after which only Windows treats it as a folder path. Splitting on both characters hides the difference between platforms rather than removing it.

I could teach the splitter more cases, but rejecting outright is simpler. I will add "\\" to the character scan alongside ":" and NUL, split only on "/", and refuse an empty segment. A leading "/" then produces an empty first segment, so the separate front check and IsSeparator can go. The loop has to stop at start < size, not start <= size. Otherwise the empty tail after a trailing "/" would be refused, and "sub/" must stay accepted. The empty string never enters the loop and stays accepted, as the tests expect. std::min needs <algorithm>. The header comment should describe the new rule: empty segments, except a trailing one, are refused, and "\\" is refused because it is a separator on Windows only.

The unit tests move "a//b" from the accepted set to the refused set and add "sub\\b.png" as refused. The responder test should check that real files named in one-platform-only forms, "sub//b.png", "sub%5Cb.png" and "sub%2F%2Fb.png", answer not found for both plain and range requests. This shows that decoding happens before the check.